When a search finds a lot of matches, the results pane becomes slow and memory-hungry. Each matched block is turned into UTF-16 text and queued, and the queue is then joined and pushed into a plain text editor on every paint. With large result sets, the display lags behind the search, and saving or loading big result lists costs just as much. Results should stream into the view quickly and cheaply however many lines there are. They must still read exactly as they do now, file headers included.

Today SearchPresenter collects results in m_pendingLines, a QStringList. For fileMatched it appends the separator and platform::decodePath(path). For linesMatched it builds a QString from the UTF-8 block and chops its final newline. paint() then joins everything with '\n' and calls appendPlainText on a QPlainTextEdit. Every matched byte is converted to UTF-16, copied into the join, and laid out by the text document. That cost grows with the output, and it is also paid on save and load, because the result-list code works on QStringList.

Instead of patching the batching, I'm replacing the widget. A dedicated ResultsView stores lines as bytes and takes them directly. linesMatched hands it lines.text, lines.size and lines.count in one appendLines call, with no decoding. fileMatched appends the separator line, then the path rendered through platform::appendShownText into a reusable std::string, m_shownPath. That keeps the path readable even if it isn't valid UTF-8. With lines going in immediately, m_pendingLines and the flush in paint() are gone, and clearResults only clears the view.

Other code has to change along with this. ResultListActions reads the caret line and line text from the view rather than from a QTextDocument. encodeResultList and decodeResultList move to byte-based ResultLines. Decoding has to handle CR, LF and CRLF, including a CR LF pair split between two read chunks, and non-ASCII text. Tests should cover save/load byte-for-byte round trips, mixed line endings, Latin-1 bytes shown as é, and a multi-megabyte file read in pieces that decodes the same as one read in a single piece.